The editor takes quantities such as volume, and it accepts a double with a fractional part. Typed text like "0.7" is already refused. If the value arrives as a double, though, 0.5 goes through and is silently cut down to 0. A whole double such as 700.0 should still be taken as 700. Any value that is a number but not a whole one should be refused in every form, just as out-of-range numbers are. That way the stored quantity never differs from what was given.

Today readQuantity handles Double and Float by checking only the range. It checks that d lies within [min, max] and then casts with qint64(d), which truncates any fraction without a word. The text path is stricter. It tries toLongLong, and if that fails and the text still parses as a double, it returns false. So "0.7" is refused while QVariant(0.5) becomes 0. The fix is to refuse the double when d differs from std::trunc(d), next to the range check. That needs <cmath>. A NaN already fails the range test, because both of its comparisons are false.

While I am here, I will drop the ok flag. Every branch now either returns false early or sets *number and breaks to the single final bounds check. That keeps one exit for accepted values. The double branch can break instead of returning true, since its range check already matches the final one. In the default branch I will trim the text once and reuse it. The comment will say that a fraction or a number too long for 64 bits counts as a number that is out of place, not as text. Text that is no number at all still reads as 0. The unsigned branch still clamps to max + 1, so huge values fail the final check.

Tests should show that a whole double like 700.0 is accepted as 700. A fractional double like 0.5 should be rejected and leave the old value in place, alongside the existing text cases.